The app holds most of a megabyte of memory all day for its nine attached table files. SQLite reserves a twenty-page cache per file up front, even though each table fits in a few pages. Memory should instead grow only as pages are actually read, which matters for a long-running process.

Database::open currently goes straight to close(), prepareFolder and opening the table files. SQLite therefore keeps its default page cache setup, which, going by my reading of its behaviour, hands each of the nine attached files room for twenty pages at once. Most of that memory is never needed. Setting SQLITE_CONFIG_PAGECACHE to a null buffer with zero size and count should make each file's cache grow page by page as it is read.

sqlite3_config only takes effect before the library is first used, so I call it at the very top of open, ahead of close(). I wrap it in std::call_once because open can run more than once, and later calls would fail. On Windows, Qt's SQLite driver probably bundles its own copy of SQLite, so linking and calling the system sqlite3 there would configure a different library. I guard the call behind VANTREL_SYSTEM_SQLITE, and the build files still need to define that macro and link sqlite3 where the system library is used. A test should check that open still succeeds after a reopen.